The window fuzzer now paints each opened document and has found .hor files whose font heights overflow during painting, either when negated or when text extents are summed. The reader should refuse such files with error 11, leave the document untouched, and keep them refused.

The window side of the fuzz targets now paints the window before and after the short calculation. Painting is what exposed two files in the fuzz_hor corpus whose font height is accepted by readHor but then overflows: either its negation or the sum of text extents goes out of range. I could clamp the arithmetic in the paint code. But a font height that cannot be painted is not a sensible document, so I want the reader to reject it up front, the way it refuses other bad fields. Then every caller, not only the window, is spared. Where the bound goes, and whether the reader needs a change, is still to be checked against the reader's font-height handling.

The regression test reads both files, named regress-font-height-a and regress-font-height-b, from the fuzz/corpus/fuzz_hor directory. It asserts each is non-empty, so a missing file fails loudly instead of passing trivially. It then checks that readHor returns 11 and that the default HorDocument compares equal afterwards, which pins down that a refusal leaves no partial state. Both files must be committed to that corpus directory so the mutation tests also start from them.